The coloured month grid from the command line uses the terminal's basic eight colours for festivals, solar terms, lunar days, weekends, new lunar months and the mark for today. Terminal themes redefine those colours, and on either a dark or a light background some of them become hard to read. I want every colour the month uses to stay readable on a black terminal and on a white one, whatever the theme. It should still avoid 24-bit colour, which not every terminal shows. Stripping the escapes must still leave exactly the plain grid.

Today `cli::monthGridText` colours text with the plain SGR foregrounds 31, 32, 33 and 34. It marks today with 30;42, black on green. These codes select palette entries 0 to 7, and themes set those entries freely. Yellow can fade on white and blue can sink into black. The existing test only pins those exact sequences. It also checks that no `38;2;` appears and that removing the escapes gives back `kFebruary2015`. So nothing ties the output to any readability property.

The stable part of a terminal's palette is entries 16 to 255. These are the 6×6×6 cube on the levels 0, 95, 135, 175, 215, 255, followed by 24 greys starting at 8 in steps of 10. Themes leave them alone, so I can choose colours from there and know their actual RGB.

I keep away from 24-bit colour for the same reason as before: not every terminal shows it. I also rule out guessing the terminal's background. That depends on the terminal and can't be done reliably. The only remaining approach is colours that work on both extremes.

For contrast I use the WCAG definition: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I set 3:1 as the threshold against black (luminance 0) and against white (luminance 1). Those two bounds leave a window of middle luminances, roughly 0.1 to 0.3, so the colours have to be mid-tones.

The choices are:
- 166, an orange, for 除夕 and 情人节
- 63, a blue, for 立春
- 28, a green, for lunar days like 十三
- 196, the cube's red, for 星期六 and a new lunar month such as 二月 in March 2015
- 16 on 48;5;40, cube black on a green, for today

The emitting code in the CLI needs the same switch to `38;5;N` and `48;5;N`. That is where the real work is. The grid layout must not move, which the strip-and-compare check still guarantees.

The tests should pin two things. First, the exact sequences for each kind of day in the existing test. That test also checks that `48;5;` appears exactly once when today is in the month and not at all when it isn't. Second, a property test that doesn't depend on particular indices. It scans every SGR sequence in February 2015 with today on the 10th and in March 2015 with today on the 20th, skipping the reset `0`. Each remaining sequence must carry a `38;5;` foreground of index 16 or above. If it also has a `48;5;` background, that index must be 16 or above and the foreground must reach 3:1 against it. Without a background, the foreground must reach 3:1 against both black and white.

The regexes anchor each code on `^` or `;` on both sides. That way the 5 in `38;5;` and other numbers can't be misread as a colour index. A counter checks that at least one sequence was examined, so the property test can't pass vacuously if colouring stops. The test needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`, added as small helpers in the anonymous namespace.